Text-state values (character and word spacing, leading, rise, font size) are always written with 3 decimals and compared at that precision. Under a strong scaling from the text matrix and the current matrix, that rounding becomes visible on the page. These values should be written, and compared with the last written value, at the precision their effect on the page needs. Horizontal scaling is a percentage and keeps its fixed precision.

Right now the header says Tc, Tw, Tz, TL and Ts are reals with 3 decimals. The emitter matches that: it checks the last emitted value with FloatEqual at 3 and writes it with PutReal at 3. These are lengths in text space, though. The text matrix and then the CTM take them to the page. When that combined transform scales up, a thousandth in text space can be a visible distance on the page. Two values that differ by less than 10^-3 are then wrongly treated as equal, and the difference between them is never written.

I plan to declare a helper that computes the decimals from the linear part of text matrix times CTM. Spacing, leading, rise, the font size and the Td offsets will use it for both the comparison and the write, so the two always agree. Tz stays at a fixed precision because it is a percentage, not a length. That fixed value is probably kLengthDecimals in the code, and I should check that it still equals 3. A test should show that under a large-scale cm, spacing values that differ below 10^-3 are both emitted with the extra digits.